Activity-log fields are cut at a fixed byte width, so a UTF-8 name or info text that is too long can end in half a character. The reader then returns a broken letter. Long fields should be cut only between whole letters. Text of older programs in 8-bit code pages must still be cut exactly at the byte limit, because every byte there is a letter.

Right now `appendCleaned` takes the text up to its first NUL and then at most `limit` bytes, with no regard for characters. A 30-byte user field can therefore end on the first byte of "Ś". `CutUtf8` already cuts without splitting a character, but I can't simply use it for every field. In 8-bit text, bytes 0x80 to 0xBF are real letters, such as "€" and "Œ" in Windows-1252. A UTF-8 cut would treat them as continuation bytes and drop them. So I'll add `CutText`. It cuts UTF-8 text between characters and cuts other text at `maxBytes`, and `appendCleaned` will use it. The reader also needs to leave out a half letter at the end of lines an older writer already cut, when the rest of the line is UTF-8.

The unit test should pin these cases. "Łucja Żółć" cut at 8 bytes keeps "Łucja ", because "Ż" spans bytes 8 and 9. At 9 bytes it keeps "Ż". A generous limit keeps the whole text. 8-bit text ending in 0x8C 0x80 0x9A is cut byte for byte. Empty text stays empty.